The accelerated program clock, which runs a set factor faster than real time and trims sleep overshoot, is no longer wanted and should go. The simulated meter should stop special-casing it when it converts program-clock milliseconds into its own time, so that this conversion stays simple and correct.

Today Medidor_Simulado::Us_De_Programa returns ms × 1000 when the meter has its own reloj_. Otherwise it uses a dynamic_cast to check whether Reloj_Programa() is a Reloj_Acelerado and divides by its Factor(), so that "late" is measured against the faster program clock. This is the meter's only tie to the accelerated clock. Once that class is deleted from the clock header, the cast cannot compile, and the factor would always be 1 anyway. Both branches then reduce to ms × 1000. I collapse the function to that one expression and do not keep a factor lookup with nothing to look up.

Anything else that builds a Reloj_Acelerado or calls Factor() still needs a look. That probably includes an option or test setup that installs it through Poner_Reloj, and its out-of-line definitions for Milisegundos, Pausa and Microsegundos, which must be removed too. A test should pin that Us_De_Programa gives ms × 1000 both with and without reloj_ set. It should also check that Parloteo_Debido and the lateness checks still behave the same under the system clock.